The least-squares adaptive weights come from the coefficients of a sweep of the whole X'X, and that sweep loses digits when the columns are badly conditioned. The weights then drift from the rows' true least-squares fit. They should match that fit no matter how the sums were formed, including dense columns and sparse-stored slots.

The header declares a refinement for the swept model, vsfRefineSwept, which corrects column 0 of the swept matrix from residual passes. Its columns are gathered from the in-model effects through vsfGatherSwept. By its own comment it does nothing on split levels stored sparse or on the structured road, because the pass does not read those rows the way the matrix sums them. vsfLSAdaptiveWeights sweeps columns of the whole X'X as the pages lay it out: the dense values after the response, then each sparse slot's stored columns. Reusing vsfRefineSwept there would gather the wrong columns.

So I am declaring vsfRefineLaidOut next to it. It makes two corrections, each from one residual pass, and returns a pass's failure code or 0. In the kernel I plan to template the residual body on a laidOut flag and add a gather that walks the dense values, then the sparse slots. Sparse columns at or past xpxColumns are skipped, and so are rows with zero or missing weight. A second kernel registration shares kRefineUse. That keeps one residual and cross-product body, not a copy of it.

The adaptive-weights caller has to call the new refinement after its sweep. If the call fails, it resets xpxColumns to grownColumns and returns the code.

Tests should check that on a near-collinear design with sparse-stored levels, the adaptive weights match a directly computed least-squares fit. They should also check that a failing pass propagates its code.